The laboratory window has no way to keep the picture the user is looking at. The File menu can save and open the setup, but there is no way to export the laboratory picture, which students want for reports or worksheets. Please add a File menu entry that writes the current laboratory picture to a PNG file. It should propose the user's name as the file name. When the file cannot be written, the user should get a message in plain German that says why: a missing folder, a folder of that name, no picture, or a write error.

Today the File menu of TZarvoneltik holds New, Open, Save, Save as and Quit, and it is built in Menues_einrichten with the Punkt helper. Each action is connected to a *Click method. Save as already routes its dialog through an injectable std::function, Dateidialog, so tests can answer it without a real dialog. Nothing exports the picture held by laborbild_. I add a "Bild speichern ..." entry right after "Speichern unter ...", with its own action member and a Bildspeichern1Click slot. Following the menu's habit, the entry has no language text.

The first thing the slot does is copy laborbild_->Bild(). Hits may keep arriving while the modal dialog is open. Without a snapshot, the saved file would show a later moment than the one the user chose. The proposed name is Programm().Benutzername plus ".png". I could reuse Dateidialog, but its signature carries a save/open flag and is meant for the program file. So I add two separate hooks. Bilddialog returns a path or an empty string after a cancel. Bildmeldung receives the error text. When they are null, the slot falls back to a QFileDialog in save mode with the PNG filter and a default suffix of "png", and to QMessageBox::warning. The hooks have to be declared in the class header next to Dateidialog, and the new action member next to Speichernunter1.

The file is always written as PNG through QImageWriter with the format "png", whatever extension the user typed. This avoids surprises when Qt would otherwise guess the format from a suffix like ".jpg" or none. Rather than pass on Qt's bare failure, I check the likely causes in order. The parent folder may not exist as a directory. The chosen name may itself be a directory. The image may be null. Only then do I try the write and append the writer's errorString. The message wraps the path, shown with native separators, in German quotes, and states the reason. An empty path means cancel and does nothing. On success the slot is silent.

Some edge cases need care. A relative path resolves through QFileInfo against the working directory, which the folder check follows. An existing file is overwritten; the real dialog asks about that itself, but the Bilddialog hook path does not. The window title of Save as and the program's Dateiname are left alone, because a picture export is not the program file.

Tests should drive the hooks. A normal path should produce a readable PNG of the same size as the snapshot. A path with a ".jpg" ending should still be PNG data. A nonexistent folder should give the folder message. A path that is a directory should give the folder-name message. A cancel, modelled as an empty return, should write nothing and report nothing. Each case should check that Bildmeldung is called, or not called, exactly as expected.